Lighting record changes are applied differently in different places. The lighting page writes to the device before saving and restores the old record if the write fails. Game events save first and never restore. Every lighting change should follow the page's order, so the saved profile, the model and the device stay in agreement, and every front end should refresh afterwards.

Today applyLightChange does the work itself. It ends synchronised lighting, copies the record and applies the edit. It then sets the record, calls applyLighting and calls writeSettings(0, 0, 1, 0, 0). If the write fails, it puts the previous record back, follows and returns the write's result. Otherwise it calls saveProfile and returns that result. The game-event path has its own copy of this sequence. It saves before writing, never restores a record after a failed write, and passes the screen size. I want one core lighting edit that both callers use, not two copies I would have to keep in sync.

applyLightChange will return that edit's result, and the header comment will point to the core edit. The page no longer ends synchronised lighting itself, so the core edit probably does that; I need to check. A test should check three things. A failed write restores the old record, skips the save and returns the write's code. A successful change returns the save's result. The model reports a lighting refresh.